The market model can set a named value (a stock's last price, an option's IV, an IV index point, and so on), but nothing can read one back by the same name. A test or the simulator's control side that wants to know what a value holds before publishing, or to confirm what an update will carry, has no way to ask. I want a read that takes exactly the names the setter accepts and gives the same error text for a bad name. On failure it must leave the caller's output untouched. The read must not change the model.

Today MarketModel::SetValue resolves a name of at least three words: kind, symbol, then field and, for IV points, more words. It looks the symbol up in the matching index, and the helpers SetQuoteValue, SetPointValue and SetSurfaceValue assign the float and return whether the field existed. The look-up and the assignment are tangled together in those helpers, so reading can't reuse them. Each of them takes the value as a double and writes it in place.

The obvious alternative is a parallel set of Get helpers mirroring the Set ones. That would duplicate the whole kind and symbol dispatch and the error wording, and the two would drift. Instead I turn the resolution into one private function, FindValue, that returns a float* to where the value lives, or null with the error string filled. The helpers become QuoteValue, PointValue and SurfaceValue, each returning a pointer to the matching field or nullptr. SetValue then writes through the pointer and GetValue reads through it. That keeps one source of truth for naming and for messages like "no stock SYM" and "no value ...".

The error handling has to stay the same. Fewer than three words still yields "a value is named by its kind, symbol and field". An unknown kind still yields "no kind " plus the kind. A missing symbol still yields the per-kind message. A name that resolves to no field still yields "no value" with the words joined by blanks. A small fail lambda sets *error and returns null, so each early return stays one line. The three-word restriction for stock, future and option kinds must be kept. Stock and future only look up a quote field when the name has exactly three words, and optionValue returns null otherwise. The point and surface helpers keep their own size checks, 4 and 6 words, and the surface helper still requires the one-character type.

GetValue is const, but FindValue hands out a mutable pointer. Rather than write a const twin, I const_cast this, since the look-up itself modifies nothing, and read into a const float*. The output is written only when a pointer came back, so a caller's sentinel survives a bad name. SetValue converts to float exactly as before, and GetValue widens the float to double. A read after setting 12.345 therefore gives static_cast<double>(12.345f), not 12.345.

Alongside this, the header needs the public GetValue declaration, described in SetValue's terms, and the private FindValue. The simulator server probably wants a ReadValue wrapper that takes the model's read lock and calls GetValue, so the control side can query values too. That plumbing and its name parsing still need a look.

A test should read several kinds before any write and match the model's current fields: stock last and bid, option ask and iv, future last, and an ivindex put at a real term. It should then set each one and read back the float-rounded value. For wrong names (unknown symbol, unknown field, too few words, unknown kind) it should check that GetValue returns a non-empty error and leaves the value at its sentinel, and that SetValue also refuses.